Patch marks a user sets in the library window need to be stored in the catalog cache. Today the library indexer's background thread only reacts to refresh requests, so there is no reliable way to get marks written from the window into the cache. A mark set just before the window closes, or while a refresh is being cancelled, could be lost. The user's marks should be saved promptly, ahead of other indexing work, without blocking the UI. Any mark recorded before shutdown must reach the cache even if the indexer stops or cancels mid-refresh.

Right now `LibraryIndexer::Run` waits on `m_wake` until either `m_stop` is set or `m_pending` holds roots. When it wakes it returns at once on stop. Otherwise it moves the roots out, creates the cache lazily through `m_makeCache`, falling back to `MemoryCatalogCache`, and runs `RefreshCatalog`. If `m_cancel` is set after the refresh, it just returns. The cache is owned by this thread, so nothing on the UI side can write to it directly. That is why marks have nowhere to go.

I want the UI to queue marks under `m_mutex` and notify the condition variable, and the thread to drain the queue into the cache itself. `SetMarks` appends a (content, marks) pair. `WriteMarks` swaps the vector out under the lock and calls `cache.SetMarks` for each pair outside it, so the UI is never blocked on database work. I am keeping all cache access on the indexer thread rather than opening a second cache handle from the UI. That avoids two writers on the same store and keeps the lazy creation in one place. I'll factor that creation into an `ensureCache` lambda so that flushing marks can create the cache even before any refresh has run.

The wait predicate also has to wake when `m_marks` is non-empty. After waking I record `stop` and, only when not stopping, take the pending roots. Then I flush marks before checking stop, so a mark queued just before shutdown is still written. If a wake was only for marks, the loop continues without refreshing. On the cancel path after `RefreshCatalog` I also flush before returning, since marks may have arrived during a long refresh. `flushMarks` checks for emptiness under the lock first, so a plain stop with no marks never builds a cache just to do nothing.

Some edge cases remain. A mark that arrives while `RefreshCatalog` runs is written after that refresh, or on the next wake, not during it. Marks queued after the thread has exited are never written. The window side probably needs wiring to call `SetMarks`, and the catalog cache implementations need a `SetMarks` method. Tests should pin down three things: marks set with no refresh pending reach the cache, marks set just before stop are written before the thread ends, and marks survive a cancelled refresh.